The editor pane's change notification is only checked for typed edits and direct text replacement. Undo and redo alter the text too, and anything listening for changes (such as a linked XML view or a dirty flag) has to hear about them as well. The tests should require that each undo and each redo reports exactly one change and restores the expected text.

Undo and redo have their own test, UndoRedo, which types "def" after "abc" and checks only that undo and redo restore the text. It never looks at the changed signal. TextAndChangeNotification already builds the text "alpha\nbetax" from keystrokes and counts notifications. That makes it the natural place to pin down that undo and redo count as edits. I'll merge the undo/redo check into it and drop the separate test, so the same scenario covers both the text and the notification.

Right after the typing checks, I record the current count, undo back to "alpha\nbeta", redo to "alpha\nbetax", and expect exactly two more notifications. Requiring an exact count rather than "at least" catches both a missing report and a duplicate one. The last typed character has to undo as a single step for the intermediate text to be "alpha\nbeta". That probably holds, but it still needs a look. The block must come before the reporting-off section, because that section snapshots its own baseline count.